The device operations on the data controller report success or failure through their return value and also leave any failure text in a message string. Today nothing stops a caller from silently ignoring that return value, so a dropped result looks the same as a forgotten check. We want every result that must be checked to be impossible to drop unseen. Where a caller really relies on the message alone, that choice should be explicit and explained in place, so reviewers can tell deliberate discards from mistakes.

The page command handlers for the runtime read, clearing a total, entering shelf mode, line commands, restarting the device and factory reset all call controller operations as plain statements and throw the boolean away. They then decide what to do from the message string. runtimeRead calls ReadConfiguration and tells the user the message. enterShelfMode writes the configuration and only enters shelf mode if the message is still empty. factoryReset only reads the configuration back if the reset left no message and there is no readDevice hook. That logic is sound, because each failure path leaves text. But the code does not say so, and once the controller declarations carry [[nodiscard]] these calls will warn.

The controller's public operations are being marked [[nodiscard]]. IdentifyDevice, CheckConnectedDevice, IdentifyAt and the read and write value functions are among them. ReadConfiguration, WriteConfiguration, ClearTotal, SendLineCommand, RestartDevice, EnterShelfMode and FactoryReset are probably next. One option is to start testing the boolean in each handler instead of the message. That would change behaviour in subtle places. In enterShelfMode, for example, the message-empty test also catches a write that started but did not end well. I would rather keep the message as the single source of truth. So I discard each result explicitly with static_cast<void> and add a short comment giving the reason, usually that a failure leaves its text. Where two steps chain, the comment says that a failing step stops what follows.

Edge cases I need to keep: the runtime read keeps its fixed parameter set {10, 11, 12} and the false flag. clearTotal still triggers a runtime read afterwards when not busy. factoryReset splits its conditional read onto its own line but keeps the same guard. The entered flag in enterShelfMode is set exactly as before. Other callers elsewhere, such as the window's log-data button, RestartDevice's own identify step and the default-configuration load at model setup, need the same treatment. All of them have to be found with the compiler's warnings.

No behaviour changes, so the existing page tests should pass unchanged. The useful check is that the build produces no unused-result warnings, and if warnings are treated as errors, that it compiles cleanly.